Naming an adapter for /renew or /release always treats `*` and `?` as wildcards. So a connection really named "Wi-Fi*?1" also picks up "Wi-Fi* 11", and the user cannot act on one adapter alone. A name that some adapters have exactly should select only those adapters, with `?` still allowed to stand for a blank. The help text should describe this rule.

Today `ChangeLeases` selects every adapter for which `MatchesWildcard` holds. Any connection name that itself contains `*` or `?` therefore over-matches. I add a literal comparison on the same case-folded UTF-16 text that `Capitals` produces. It compares unit by unit, and a pattern `?` may also equal a blank in the name, so "Local?Area?Connection" keeps working. The comparison ends by requiring the name to end where the pattern does; a shorter name fails at its NUL. Before the loop, `ChangeLeases` decides once: if any adapter matches literally, it uses the literal comparison for all of them, and otherwise it falls back to the wildcard. Deciding per adapter would still let the wildcard catch "Wi-Fi* 11".

While here, I fix `CharacterLength`. It reads `text[1]` even when `text[0]` is not a high surrogate, including when `text[0]` is the terminating NUL, so it looks one unit past the string. It should read the second unit only after seeing a high surrogate.

The usage text needs the new rule. It should also say that without a name only connected DHCP adapters are acted on, which is what the code already does.

Tests should pin down these cases:
- "Wi-Fi*?1" picks only its exact twin and not "Wi-Fi* 11".
- `?` matches a blank in literal mode.
- Case is ignored.
- A pattern with no exact owner still acts as a wildcard.
- A lone high surrogate at the end of a string is handled.